Firmware upgrades only work when the reader is on a serial port. When the upgrade starts over USB, the loader window cannot capture or program the loader, and nothing reconnects afterwards. Upgrading a USB-connected reader should work end to end, just as it does over serial.

Today FirmwareUpgrade builds its LoaderWindow from only the main window's serial transport, prompt and reset callback. LoaderWindow therefore cannot reach the USB HID link. The ReconnectUsb branch after the window closes admits the USB link is not wired in yet. To let the loader window probe and exchange 64-byte reports, I give it a narrow interface, LoaderUsbLink, instead of the whole MainWindow. That keeps the window testable with a fake link. The alternative the code suggests, passing MainWindow or its usb() object straight in, would tie the dialog to the app layer.

FirmwareUpgrade owns the concrete adapter through a unique_ptr member. Its header only forward-declares the type, so the destructor has to be declared here and defaulted in the source file. The adapter must outlive the LoaderWindow, which is parented to the main window. That probably needs a look, because FirmwareUpgrade is also a child of the window.

prepare() now also takes upgradeInterface. When the window closes, usbPollSuspended is cleared on every path so polling always resumes. A test should pin that down, and should run probe and exchange results (1, 2, 0) against a fake link.